When another X client destroys one of our windows, or the server refuses any other request, Xlib's default handler prints a message and kills the process, so unsaved settings are lost. A refused request should instead be reported, and a window destroyed out from under the program should close normally.

Right now the X11 helper header only lets a caller take over the lost-display case. Protocol errors still go to Xlib's default handler. Once a window is destroyed externally, every later request naming it fails with BadWindow or BadDrawable, and the process ends. I'll declare a ProtocolError holding the resource id, whether the resource is gone, and Xlib's error text. I'll add WatchForProtocolErrors, which installs a process-wide handler through XSetErrorHandler. It returns false off X11, as WatchForLostDisplay does. The handler runs inside Xlib and must make no X calls, so the callback only queues the error. The event loop deals with it after polling, in PumpEvents and in RunModalLoop.

A single gone window would produce a flood of errors, so the handler remembers resources already reported gone and drops repeats. In the loop, a gone error that matches one of our windows marks that window gone and dispatches a synthetic close, which routes the main window through its normal save-and-exit path. MarkGone keeps us from waiting for show or hide confirmations that will never come. Any other error goes to the error handler, or to stderr if there is none. A test should destroy the X window from a second connection and check that close arrives exactly once and the process survives.